Searching the keyword index with a long query, such as a pasted page of text, is much slower than it should be. Every word unit and every helper step allocates fresh per-code score buffers the size of the whole code list. Across a hundred or so units, that allocation costs more than the matching itself. Compound splitting across words for every unit also adds cost without improving results on long text. Long-text searches should run markedly faster. Results for short queries must stay exactly the same, and long-query results must not get meaningfully worse.

Today every matching step in the keyword index creates its own float vector sized to codes_.size(). unitsOf builds a quality vector for each unit. matchAcrossWords makes head and tail vectors. matchCompoundTail makes a tail. matchVocabulary, matchExpansions and matchEveryWord each make a scratch vector, and addCompoundParts copies the whole vector once per part. For a one-line query this does not matter. For a page of text with about a hundred units, most of which go through several of these helpers, the allocator and zeroing work take over the search. Then candidatesOf walks code by code and, inside that, unit by unit, so it jumps across a hundred separate vectors for every code.

I want to reuse buffers without changing any signatures. I'll keep a thread_local pool of float vectors. takeVector pops one if the pool has any, or else starts from an empty vector, and assign(size, 0.0f) gives it the right size and clears it in both cases. giveBack returns a vector to the pool only if it has capacity and the pool holds fewer than 256. That cap keeps the per-thread memory bounded. I chose thread_local over a member pool on KeywordIndex because search is probably called from several threads on a const index, and a shared pool would need locking. For helper-local buffers I'll use a small RAII Scratch that takes a vector on construction and gives it back in its destructor. It is non-copyable so a buffer can't be returned twice. Early returns, and any exceptions, then still hand the buffer back.

The unit quality vectors outlive unitsOf, because they live inside QueryUnit, so RAII doesn't fit them. unitsOf takes them with takeVector. addCompoundParts takes one with takeVector and copies whole into it, so the copy allocates only when the pool is empty. search hands every unit's quality back in two places: before it rebuilds units in the compound-tail fallback, and before it returns. Any other caller of unitsOf that I find needs a look. If it forgets, it only loses the reuse, because the vectors are freed normally.

The heavy compound work gets a gate too. matchAcrossWords tries every split of each long key against the term words. It runs only when keys.size() <= ExpandedWordsAtMost, which I expect is already defined nearby for a similar limit; that needs checking. The reasoning is that a page of text already spells its subject's words separately. Short queries are untouched by this, so their results don't change.

In candidatesOf I'll flip the loops. I accumulate met, sum and metLetters per code, one unit at a time, so each pass reads a single quality vector in order. After that, one pass over the codes builds the candidates, skipping coded ones and those with met zero. The arithmetic per code stays the same, but sum is now added up in unit order for each code, exactly as before. metLetters becomes uint32, which is plenty. The weightSum > 0 guard stays on the candidate loop.

There are edge cases to check. A pooled vector can come back with a larger capacity, but assign always resets both size and contents. The cap of 256 is reached only if a great many buffers are alive at once. Tests should pin down that short-query hits are identical to before, including compound and vocabulary cases. They should also check that running the same search twice in a row gives identical results, since a stale pooled buffer would show up there. Finally, a long pasted-text query should still return its expected top code.